The engine's host-facing tests repeat checks that other suites already make. Examples are raising on a missing provider, raising on a failing profile query, the SQLite provider's registration and its refusal to create a missing file, and a few failure answers. Each repeated check is one more place to edit whenever a message or error number changes, and the file has drifted from its stated scope. This file should keep only what belongs to it: transaction modes, creation by ProgID, and the failure answers of members that cannot work. Its header comment should say exactly that.

The file covers four things right now. It checks the public classes' transaction modes and their creation by ProgID. It checks the failure answers of members that cannot do their work. It checks that some members raise errors for their callers to handle. It also checks the SQLite provider the engine registers. That last part needs engine_components.h, sqlite_provider.h, call_scope.h, connection_providers.h and dsn_data_access_service.h. The provider tests do not fit a file about what a host sees of the public classes, and they drag all of those includes in.

Most of this overlaps with other tests. The scenario driver's fault sweep probably already shows that members whose callers handle errors raise them, for every member a scenario calls. That would include the DoPriceAlert case with an unknown provider, where the test expects kErrProviderNotFound and a null report. It would also include GetSystemProfile passing the 208 "Invalid object name" error through. The DSN data-access tests already show that an unknown provider gives kErrProviderNotFound. I still need to confirm that the fault sweep really reaches DoPriceAlert and GetSystemProfile. I also need to confirm that the SQLite provider's missing-file behaviour and its registration are checked somewhere else. If they are not, that coverage should move to a provider test rather than be dropped.

I will trim the file rather than try to slim the duplicated tests in place. A thinner copy of a check would still be a second place to maintain. The header comment will drop its mention of the SQLite provider, and the unused includes go with it. In MembersThatCannotWorkAnswerTheirFailureStatus, I will drop the WriteBackStockProcess check for -200027 and its message text, and the CPreCheck CheckChildExpandToItem check. The remaining cases cover the same pattern. The string then just starts empty for WriteBackICMrpResult.

I will keep one raising case in this file, CheckNow().UpdateSEOrderBCommitQty, in a test named for it. A short comment will point to the fault sweep for the rest, so a reader knows where the broader coverage now lives. That test only expects an Error to be thrown, with no particular number. The qm.IsCanUnCheckRequest case stays as it is: it returns -1 and leaves the message untouched.

Other test files get the same kind of trimming. Three Recordset tests go because they duplicate the rest of the suite, and several others lose cases that overlap. The two CheckADOError tests merge into one that first checks that warnings alone are not raised, then that a real error is reported by the result. The hooks tests stop asserting refusal details that the whole-check tests already show. The data-source string table loses a few cases and the DSN service table loses one. I will keep the test names accurate after merging, so a failure still points at the right behaviour.

What this file must still pin down is small. ProgID creation and transaction modes stay untouched. Members that cannot work return their failure status and, where stated, a non-empty message or an untouched out-parameter. UpdateSEOrderBCommitQty throws an Error. After trimming, the file should build without the removed includes, which tells me nothing left depends on them.